In the emulators dialog, every entry in the systems list takes up two lines: the system name, then its folder path. A long path makes the list hard to scan and crowds the names. The list should show only the names, in order, with the current system in bold as it is now. The folder of whichever system is selected should appear once, below the list, prefixed with "Folder: ". A very long path should be cut off there rather than widening the window, and each item's tooltip should still show the whole folder.

At the moment `reload` builds each `QListWidgetItem` from the system's name, a newline and `nativeFolder(m_dataDir, system)`, and sets the tooltip to that folder. So every item is two lines. The tests work around this. `shown()` takes the first section before the newline, and `managesTheSystemsOfAFolder` expects the item text to be "Old one\n" followed by the native data path. The fix is to make the item text just `system.name`, keep the folder as the tooltip, and show the selected folder in one place.

I'll add a `QLabel` called `lblFolder`, public like `lstSystems` so tests can read it. It sits under the list in a vertical layout that takes the stretch the list had before. The label is plain text, since a path can contain characters that look like markup. Its horizontal size policy is Ignored, so a long path is clipped instead of forcing the dialog wider. `followSelection` already runs when the row changes and updates the buttons, so it should also set the label. It shows "Folder: " plus the native folder when a row is selected, and clears it when `selected()` is below zero. Another option was to draw the path smaller inside the item with a delegate, but a single label is simpler and keeps the item text equal to the name.

In the tests, `shown()` becomes the plain item text. The first check now covers three things: the item text is exactly "Old one", the tooltip is the native data path, and the label reads "Folder: " plus that path. That first check is the folder-without-a-list case. After adding the portable folder, which ends up selected at row 2, the label should show the portable path. That proves the label follows the selection and not just the first row.

While editing `stored()`, I'll mark the current entry by comparing `list.indexOf(list.current)` with each index. The old check was `currentIndex()` plus a test that `current` is not empty. The new form says directly what the comment says: the entry that `current` names. I should check that `indexOf` returns -1 for an empty or unknown name, so nothing gets a star in those cases.